An ISO 8583 parser does not report its ProcessNull setting correctly in its Path. Its family starts with ProcessNull off, but the Path compares against the generic default. So a path such as "parser:P8583/iso.url;ProcessNull=true" does not survive a round trip: creating a parser from it and reading Path back does not give the same URL.

Right now TP8583's constructor calls TKORDefTreeParser("P8583") and then sets processNull = false in its body. Parser::Path decides whether to report ProcessNull by comparing against kNewParser.processNull, which is probably true. That causes two problems. A fresh P8583 parser reports ProcessNull=false even though that is its normal state. A parser set to true reports nothing, so recreating a parser from its Path silently turns ProcessNull back off. Setting the flag after construction cannot fix this, because Parser has no record of what the family's default is.

I plan to give Parser a processNullByDefault constructor argument and thread it through TKORDefTreeParser. Parser will initialise processNull from it and keep a copy, and Path will compare against that copy. TP8583 will pass false. Every other family keeps true by default, so their Paths should not change. While I am in this file, I will rename the info class to TKOR8583ParserInfo, probably to match the naming of the other parser info classes; the registered class name and id stay the same.

A test should create a parser from the path "parser:P8583/iso.url;ProcessNull=true" and check three things:
- Path returns that exact string.
- Compiling an empty LLVAR bit 2 writes its zero length, 3030, after the bitmap.
- ParserTypes still lists P8583.